The JSON report test counts the report's messages with a private pattern that only recognises lines starting with "FILE(LINE): " or with nothing before the severity. A message that names a file but no line is not counted, so the check that the JSON findings match the report's messages in order can fail or pass for the wrong reason. Other tests need the same counting. The tests also leave two things unchecked: the column the JSON gives for an over-long line, and the name used for a main program that has no PROGRAM statement. Both should be pinned down.

The test file has its own messageLines. It walks the report's lines, switches on at the "Messages:" line, and after that records every line matching ^(.*\(\d+\): )?(error|warning|FYI) \d+: . FindingsAreTheReportsMessagesInOrder compares those indices one by one with doc["findings"], after asserting that there are more than 20 and that the counts are equal. The optional prefix has to end in a parenthesised line number. A message that names only its file, as "FILE: warning N: ...", does not match. It would be a JSON finding with no matching report line, and the size assertion would break.

I'm widening the prefix to ^(.*: )?, which covers "FILE(LINE): ", "FILE: " and no prefix at all. It still requires the severity word followed by a number and a colon, so ordinary text in the report is probably not picked up. The greedy .* before ": " could in principle match odd lines, but it has to be followed by the severity and number, so I accept that.

Where should the helper live? I could patch the regex in place. But counting report messages is useful beyond the JSON tests, and the harness already holds reportedErrors and reportedMessages, which parse the same report. So messageLines moves into the harness with a declaration and a comment beside reportedMessages, and this file calls qt::messageLines. With that gone, <regex> is no longer needed here, so I drop the include. Apart from the widened prefix, the static regex and the "Messages:" switch stay exactly as they are, so the counting only changes for the new "FILE: " prefix.

While this test is open I want to cover two outputs it never checks. In the same loop that looks for message 17 in the example sources, I also look for message 106, the over-long line, and expect column 73: the column where the text past the limit begins, not column 1 or the limit itself. A longLine flag, checked with EXPECT_TRUE after the loop, makes sure the example still produces that message, so the column check can't pass just because nothing was found. I set the flag before the existing "continue" for findings other than 17, so message 106 isn't skipped.

The second is the unnamed main program. PathsThatAreNotPlainAscii already builds a one-file source under a path with a blank, a non-ASCII letter and a stray byte. I drop its "PROGRAM P" line so the main program has no name. The report then names the unit itself, and the JSON should use that same name, "%MAIN", both in the finding's "unit" and in units[0]["name"]. It still expects exactly one finding, and the file-path and SARIF URI checks stay as they are. I have to make sure that removing PROGRAM P leaves that single finding in place and doesn't add one. That needs a run. If the tool has a message for a missing PROGRAM statement, the size assertion would catch it. I extend the comment above the test to say what the unnamed program is for.

What the tests then pin down: report messages with or without a line are counted in order against the findings. Message 106 carries column 73 for the example. An unnamed main program is called "%MAIN" in both the findings and the units. Whether the JSON writer already gives that column and that name needs a look. If not, the writer has to change to match.